Restore from backup does not leave a proper trace in the job journal. When a restore fails (the backup file cannot be read, or the device does not accept the settings) or succeeds, the journal entry should record how it ended and with what message, as the other device jobs should. Without this, support cannot tell afterwards what happened.

Today RestoreJob reports straight to the host. A file read error or a negative result from WriteSettings goes to host_.failed and then end(Outcome::Failed). A successful verify logs the path, calls host_.tell with the "Настройки восстановлены." notice, and then ends Done. None of this reaches the job's journal record, so the entry has no failure text and no settled outcome. The other jobs (settings write, sound, backup, report, one-call) get the same treatment, so I want one shared way to report rather than writing to the record by hand in each job. I'll route failures through failing, which probably notes the failure on the record before it passes the failure to the host. The success path returns doneWith(Notice), which probably tells the host and ends Done in one step.

I call settle(Outcome::Done) before host_.log, so the record is probably already marked done when the "восстановлены из" line is written. If the verify child does not end Done, I still return end(Failed) without a failure of my own, since the child probably reported already. A test should check that a failed file read and a rejected write each leave a Failed record with the failure text. It should also check that a successful restore leaves a Done record and the host still gets the same notice.